The test helper that builds a fake JPEG declaring a 3000 x 1864 picture first creates a short buffer from a brace list and then grows it with resize to add filler. That grow-after-construction pattern probably trips a spurious bounds warning in some optimizing builds. The helper should produce exactly the same bytes without growing a buffer after construction, so the tests stay quiet and unchanged.

Today JpegDeclaring3000x1864 puts the start-of-image marker, a short application segment and a frame header (8 bits, 1864 x 3000, three components) into a Bytes from a brace list. It then calls resize to append 64 bytes of 0x5A, so there are no tables and no scan and nothing a decoder could read. The bytes are right, but growing a vector that came from an initializer list is a pattern some compilers probably misread under optimization and warn about. I don't want that noise, or a failing build where warnings are errors, coming from a test fixture.

I can't just drop the filler, because the tests probably depend on the file being refused for room before it is ever decoded. So I keep the header as a const Bytes named header. I create the result once at its final size, header.size() + 64, filled with 0x5A, and copy the header over its front with std::copy, which needs the algorithm include. The result is byte-for-byte the same: same header, same 64 filler bytes, same total length. No callers change. The existing tests, the one refusing it for room and the one where decoding would fail as broken, should pass without edits. They are what pin down that the content is unchanged.